The progress-line test that drives a pseudo-terminal is flaky. On some kernels the terminal side hands over the output in several pieces, so one read can return only the first write. The test then misses the drawn line or its clearing and fails even though the progress line behaves correctly. The test should reliably see everything that was written.

The test ATerminalSeesTheLineAndThenItsClearing writes through a pseudo-terminal, closes the writing side, and then makes one read of up to 256 bytes from the master. It checks that "\rverify: 1 done, 0 KiB" appears and that the last byte is '\r'. A pty on some kernels delivers data one write at a time, so that single read can return only the drawn line without the clearing that follows, and the back() check fails. The logic under test is fine; the test's assumption about reads is wrong.

I'll keep reading until the master has nothing more to give. I'll loop on poll with a 500 ms timeout and append each chunk. The loop stops on a timeout, when POLLIN is not set, or when read returns 0 or less, which covers hangup or EIO after the slave closes. I'd rather have a timeout as well than count on EOF alone, because pty EOF signals vary by platform. The assertion then becomes simply that something was read, and the two content checks run on the whole collected output. This needs poll.h.